Drawing an MFD page still changes the vessel state it reads. Each state carries its own text grid, the summary list rewrites the shared vessel count while it draws, and the Landing page adjusts its graph zoom mid-draw. Drawing should only read state, so that a frame can be drawn or tested without side effects, and the few real updates should happen at a clear point around the frame.

Right now `MfdState` owns a `TextGrid grid`, and every page function takes a mutable `MfdState *`, most just to reach it. The summary page is worse. `DrawVesselList` zeroes and increments the global `summaryCount` while it walks `vesselRecords`, and `SelectedLine` forces it back to 1 when it is out of range. The Landing page also writes its zoom values and `graphStyle` during the draw. I could keep the grid in the state and cast away const, but the writes would still be hidden inside drawing. So I'm moving the grid onto the frame, passing it as a `TextGrid &` next to a `const MfdState *`, and dropping both the member and the header include from the state.

For the summary, the list counts into a local, and `SelectedLine` leaves `summaryCount` untouched. A new `CountSummaryVessels`, declared here, sets it to the number of non-null records after the frame. The selection therefore wraps against the previous frame's length, as before. The landing rescale becomes its own step that runs before the frame. Tests should check that drawing twice leaves state unchanged, that the summary wrap follows the count from the frame before, and that an out-of-range count is treated as 1 without being stored.